PDF cleaning currently removes only the document Info dictionary and the catalog's XMP. Metadata on pages, images, fonts, annotations and attachments survives. Cleaning should strip these deeper layers too, and a second cleaning of the result should then find nothing to remove.

The PDF stripper drops the Info dictionary and the catalog's /Metadata stream, then rewrites the document. Other metadata is left alone. An existing test even asserts that page-level XMP is kept. I am widening the stripper to cover page and other metadata streams, annotation authors, JPEG and JPEG 2000 metadata segments, and attachments, which it cleans through the engine. Each of these gets its own report entry, such as "page XMP", after the Info names and "XMP metadata".

The property that keeps this honest is idempotence. The CleanTwice suite runs the cleaner on its own output and expects nothing found. So I am adding two cases to it. One is a deep PDF whose pages, images, fonts, annotations and attachments all carry metadata. Its attachments are a JPEG under a Windows path and an inner PDF with an Author, and both are ones the engine cleans. A kept attachment would show up in every report, so I avoid that case. The other holds a JPEG stored under a Flate filter, which checks that the image is found and stripped even when it sits under the extra filter.